Binary segmentation of live preview frames costs more processor time than it should. It converts the whole frame to gray, then walks the whole gray buffer again to build a histogram, then walks it a third time writing three bytes per pixel one at a time. At 640 x 480 and above that means repeated trips through memory and little use of the wide vector units most machines have. I want the effect to take less time per frame, so the preview keeps its frame rate, while producing exactly the same black-and-white picture for every frame width, odd widths included.

Today binarySegmentation does three separate full-frame passes. It fills gray_ from the BGR frame with grayLevel. It then counts levels into four partial histograms in steps of four, with a tail loop, and sums them. Finally it compares each gray value against an int threshold from otsuThreshold and stores the result into all three bytes of the pixel. Each pass streams the whole frame or gray buffer, so by the time the histogram pass starts, the gray values written at the top of the frame are long out of cache. The per-pixel loops are also scalar: the three-byte store per pixel and the int comparison do not vectorize well.

The threshold depends on the histogram of the whole frame, so I cannot do everything in a single pass. gray_ stays a full-frame buffer. What I can do is work row by row. Each row is converted to gray and counted right away, while it is still hot in cache, and a second row loop thresholds and writes back. For the conversion and the comparison I'll move the inner loops into small row functions, grayRow and thresholdRow, and compile them with target_clones for "avx2" and "default". That way the compiler emits an AVX2 version chosen at run time where the processor has it, and a plain build everywhere else. I'd rather do this than hand-write intrinsics: the loops stay readable scalar C++, and portability is kept.

The comparison should run on bytes. otsuThreshold yields a level in 0..255, so I can narrow it to uint8_t once and compare uint8_t against uint8_t, which lets the vectorizer keep full byte lanes. For the write-back, spreading one byte into three interleaved channels is awkward in a hand loop. libyuv's MergeRGBPlane does exactly that interleave. I'll threshold into a row-sized scratch buffer from rowScratch(width) and merge the same plane three times into the frame row, with height 1. Since all three channels receive the same value, channel order is irrelevant. I need to check that libyuv is reachable from this file's build target and that rowScratch hands back at least width bytes.

The histogram counting itself does not vectorize. The reason it is split into partials is to break the store-to-load dependency when neighbouring pixels share a level, which is common in the large even areas of a specimen. I'll go from four to eight partials in a fixed array with a compile-time count, and sum them with a loop over the partials instead of an explicit four-term expression. Counting happens per row now, so the step-by-eight loop runs within a row. The remainder of each row, when the width is not a multiple of eight, goes into partial[0]. Widths smaller than eight skip the main loop entirely.

Edge cases: a width of 1, and widths that leave a remainder both for eight-wide counting and for the vector width of the clones. The row offsets must be computed in size_t, so that a large frame does not overflow an int. The threshold semantics must stay "gray >= threshold gives white", and they do after narrowing, because the value fits in a byte.

The test should compare against a direct pixel-by-pixel reference. It builds the histogram with grayLevel, takes otsuThreshold, fills each pixel with 255 or 0, and then checks that binarySegmentation gives an identical frame. It should cover several widths, such as 1, 31, 67 and 640, over a few rows, so that the tails of both the counting loop and the vector loops are exercised.